When another program is reading the database file and holds its read transaction open, commit() fails at once. The caller sees a plain failure even though the changes are still sitting in the open transaction. If the connection is then closed, SQLite quietly rolls those changes back. Short reads by outside tools should not lose or delay our writes.

A commit should wait briefly for a reader to finish. If the reader holds on longer, the caller should be told the changes are still pending rather than failed, and be able to retry cheaply. Closing should try to land a pending commit instead of discarding it.

Today commit() runs "COMMIT;" through run_fixed and returns 1 on any failure. It begins the next transaction only on success. close() is private and returns nothing; it closes the handle without committing, and the destructor calls it, so SQLite rolls back whatever the open transaction holds. Nothing in this file sets a busy timeout, so statements, and COMMIT with them, fail at once when a lock is contended.

With a rollback journal, COMMIT needs an exclusive lock, and any outside reader holding a shared lock blocks it. SQLite then returns SQLITE_BUSY. It also keeps the write transaction and the pending lock, which stops new readers from starting. So the changes are not lost at that point, but our caller treats them as a failure. If the station then stops, close() throws them away.

I want only the commit to wait, not every statement. So I won't set a global busy timeout. Instead I'll set "PRAGMA busy_timeout" to COMMIT_WAIT_MS just around the COMMIT, then set it back to 0. SQLite's busy handler steps up to 200 ms, so a read of around 100 ms is waited out. A caller on a control cadence is held up at most about a fifth of a second. If COMMIT still reports busy, I check two things: the low byte of the result is SQLITE_BUSY, so extended codes are covered, and sqlite3_get_autocommit shows the transaction is still open. In that case I free the error message, record no error code, set a pending flag and return CommitPending (2), which is distinct from 1. Any other failure keeps the old path: take the message, set SqliteError, clear the flag, return 1.

Retrying must not stall the caller a second time. The pending lock already keeps new readers out, so once the existing reader lets go, a retry needs no wait. Therefore commit() passes a wait of 0 when commit_pending() is true. commit_pending() checks the flag, the handle and that the transaction is still open, so a stale flag cannot mislead callers. finish_commit(wait_ms) loops on try_commit(0), sleeping kFinishStepMs between tries and measuring elapsed time with stl::time::getUpTime, a monotonic clock. close() becomes public and returns an int. It calls finish_commit(CLOSE_WAIT_MS), clears the flag and then closes, so the caller learns whether anything was lost. The destructor and open() ignore that result. execute() also clears the flag when it finds autocommit on, since the transaction ended some other way. try_commit must report NotConnected when there is no handle.

The header gains the constants and the public declarations, plus the stl/types include for STimeT, and its class comment has to explain the pending state. The storage layer above this class probably needs a periodic retryPendingCommit() and a clean-stop close() that map these results onto its error codes and treat a pending commit as Ok. That code still needs a look once this class is done.

Tests should use a second connection as the reader. Readers holding for 5, 40 and 100 ms must each let the commit return 0, leave nothing pending, and show the row to a fresh reader. A reader that holds longer must produce CommitPending, commit_pending() true and error_no NoError, and a fresh reader must get "database is locked". Rows inserted meanwhile must join the transaction, and a second commit must return CommitPending in well under half of COMMIT_WAIT_MS. Once the reader lets go, the retry must land.